Several test files each carry their own private helper for checking that a pixel is roughly a given colour. The copies differ only in how much difference they allow: the imaging tests accept under 40 per channel, the print-image tests under 12. Other small fixtures are also repeated across tests, such as writing a numbered set of JPEGs into a folder or listing the files under a directory. I want these kept in one shared place for the tests. Each test should still state its own tolerance and still check exactly what it checks today, so that the duplicated code stops drifting apart.

Today the imaging test file has an anonymous-namespace near(QRgb, QColor) that passes when red, green and blue each differ by less than 40. The print-image test has an identically named function with a limit of 12. Those two numbers are the only difference between the copies. The shared helper file that already provides twoColourImage, writeJpeg and writeGif is the natural home for one version. That version takes the tolerance as a third argument and keeps the strict less-than comparison on each channel, so no existing assertion becomes looser or tighter.

I could have kept two named variants, one for loose and one for tight, or given one of the tolerances a default. But the right limit depends on what a test scales or compresses, not on which file it sits in. Passing 40 or 12 explicitly at each call keeps that visible where the assertion is. In this file every call (the Fast and Print scaling loops, the large-image case, the drawImageRect checks, and the centre-pixel comparison against the source) gains an explicit 40. The print-image calls gain 12. The second parameter becomes a const QColor&, so Qt::red and a QRgb from source.pixel() still convert implicitly as before. The local definition has to go from both files, or it would clash with or shadow the shared one.

While in the shared helpers I also add a function that creates a folder and writes count JPEGs sized by a callback. It returns the file names, or an empty list if the folder can't be made or any write fails. Names are zero-padded to at least two digits, or more when count needs it. In the frmMain test this matches the 24-picture case, which already padded to two digits. The 12-picture case used unpadded names and now gets p00…p11. That looks harmless because names are read back from the returned list, but it still needs a look. The doFlashCall test writes chosen − 1 JPEGs, now named from p00, next to p0.png. With chosen − 1 well under 100, p0.png and p00.jpg don't collide, though that is worth confirming. Callers check the returned size, so a failed write still fails the test. The same test's private entriesUnder gives way to a shared filesUnder(root, QDir::AllEntries), which I should check matches its recursive, hidden-inclusive, sorted listing.

The tests themselves are the verification. They should pass with the same tolerances as before, and the thumbnail checks in frmMain should still compare every picture's Thumb size against the size it was written with.